Only the streamed data file of a table made empty here is written in place when the folder's syncs are deferred. Its other whole-written files, such as a new data file or an index image, are still staged under a temporary name and renamed. That is extra file churn for a table nothing else reads. Files held alone should all get the in-place path.

Today the whole-file writers in this file call `TWholeWrite::Stage(file)`. For a file that already exists, that always falls back to `StageOver`, which means a temporary name and a rename. Only the row stream reaches the in-place path, by calling `StageInPlace` with its header size. Whether a file is held alone and small enough to be rewritten whole is known at two different places. The writer's maker knows the table is held alone. The caller knows how many leading bytes it writes whole. I am moving that decision into `Stage`, which will take a count of rewritten bytes and consult how the write was made. So here I pass `head.size()` from `WriteDataFile` and `image.size()` from `WriteIndexFile`.

Adding more `StageInPlace` calls at each site would spread the held-alone check around. Instead the caller states only what it rewrites, and `Stage` decides. A count of 0, or a file longer than the count, still goes to `StageOver`. So does a file that fails to open or is not a regular file. A test should compare each file's state (bytes, size, time, inode) after a failed write with its state before. It should also check that inodes are kept when the write succeeds in-place.